In the data table of tst_ScoreForm::points_data, the comment above the first rows says each row tests one value on a band edge while the others give no points. The first rows are overall sanity cases, so the comment misleads. The comment should describe only the band-edge rows it actually heads.

Right now the comment "One value at a time on a band edge, the others giving no points" sits directly above the first rows: "all highest gives 9", "all lowest gives 0", "smallest positive values accepted" and "road of one calculation". None of these isolates one value on a band edge. The first two set every input to an extreme, and the last is a mixed example that gives 4. The band-edge rows begin at "pct 0.49 gives 0", where the second value is fixed at "1" and dip at "Negativo", and only pct moves. So the comment is placed over the wrong group.

I'll move the comment down so it sits directly above "pct 0.49 gives 0". I'll also reword it to "the other", because the varied rows hold the one other numeric input at a no-points value. Rewording the comment in place would not fix the problem, because it would still head the general rows.

Only a comment changes. Test data and behaviour stay the same, so no new test is needed.